Every place in the command-line tool that streams JSON or CSV into an OutputSink builds its own small lambda. The lambda writes the piece and reports whether the sink has failed. The adapters are identical, easy to get subtly wrong, and tie the sink to the CLI layer. The sink should be usable directly wherever the JSON and CSV writers accept a piece consumer. It should also be available to other parts of the project, not just the CLI.

Right now dumpJSON defines a lambda named sink that captures out by reference, calls out.write(piece) and returns !out.failed(). It hands that lambda to X12Json::write both for the single-file case and inside the multi-file loop. dumpCSV does the same thing inline when calling X12Csv::write. The writers clearly expect a callable that takes a string_view and returns a bool meaning "keep going". OutputSink already knows how to write and whether it has failed, so the lambda is pure glue.

I plan to give OutputSink a call operator taking std::string_view that writes and returns whether the sink is still healthy. I will also move the header out of cli into core/output next to FileOutput, since nothing about it is CLI-specific. The include in this file changes accordingly, and the build files will need the header's new location. The call sites then pass std::ref(out). The writers probably take their consumer by value, and OutputSink owns a descriptor and buffer and most likely should not be copied, so a reference wrapper is the way to pass it. That means adding the functional include. I prefer this over a free helper function because the sink itself becomes the consumer and no adapter remains to duplicate.

The semantics must match the old lambda exactly. After a failed write, the call must return false so the writers stop early, and finishOutput must still report the error. A test should feed the JSON and CSV writers a sink whose descriptor rejects writes. It should check that output stops and a nonzero status comes back, and also that normal output is byte-identical to before.